The installer core builds its findings as finished English sentences, for example a layout clashing with an installed one by id or name. It does the same for the short notes, the scope names and the "nothing installed" line. The desktop app cannot translate these. Only a few short words are marked for translation, copied by hand into the installed-layouts window, and the refusal and warning sentences always show in English. The core should report what it found, and each front end should word it. The command-line tool must keep printing readable English in its text and JSON output.

Today the command-line output code prints what the core hands it. `tellFindings` prefixes "Refused: " or "Warning: " to `problem.message` and `warning.message`. `printInstalled` takes `installer::notes`, `installer::scopeName` and `installer::nothingInstalled` as ready-made strings. The JSON `findings` array puts `finding.message` under "message". The core is reworking its findings into structured values. `clash` now returns a `Warning` with a kind, a reason (same id and name, same id, or same name) and the parts involved: the item, both layouts, the other item and the folder. Once that lands, there is no `message` string to read here, and the core no longer owns the English words.

The CLI therefore needs its own wording, alongside the one the desktop side gets in its own finding-words header. I'm giving the command line a `cli/finding_words.h` that provides `sentence` for problems, warnings and the JSON findings, plus `notes`, `scopeName` and `nothingInstalled`. Every place that read `.message` now calls `sentence(...)`. The core's notes, scope name and empty message become the CLI's own. I considered keeping English text in the core and only adding translations in the app, which is roughly what the removed `coreWords` list in the installed-layouts window tried to do. But lupdate cannot see strings built at runtime, and a clash sentence assembled from names and ids can never be looked up as a whole. Structured findings with wording in each front end is the only approach that scales.

While I'm in `printInstalled`, I'm dropping the local `width` helper. It counts bytes that are not UTF-8 continuation bytes, so it measures code points. Display width is really a platform text concern. It is probably better served by `platform::displayWidth`, which may also handle wide or combining characters, so names in any script line up in the table. The core file no longer uses `platform/text.h` for quoting, and the output code now includes it for `platform::displayWidth`. The padding arithmetic stays the same: the column width minus the cell width, plus two spaces. It relies on each column's maximum being computed with the same measure, which it still is.

Tests should check that the CLI's English sentences for each warning reason read as before. That covers the id appearing in the same-id cases, the quoted names, the file and folder, and the macOS-renumbering versus indistinguishable-entries endings. They should check that the JSON "message" values match the text output, that the empty listing prints the nothing-installed line, and that a table with non-ASCII layout names keeps its columns aligned.